The crop entry point works out by itself how an EXIF orientation turns the stored width and height, and so do the resampler and a test helper. Each copy repeats the "orientation 5 and up swaps the sides" rule. A crop should size the turned picture exactly the way the resampler does, so the two cannot drift apart.

Today Crop derives the turned size inline. It sets `across` to orientation >= 5, swaps storedWidth and storedHeight into uint64_t values when that holds, and checks left + width and top + height against those values. In the same condition it also checks the 3 × storedWidth × storedHeight byte bound against kMaxBufferBytes. Resample and the fitting helper in the tests carry the same swap. I want all of them to ask the shared OrientedSize helper, which probably lives with the EXIF orientation code the test now includes. Then the rule lives in one place.

OrientedSize works in int32_t, so I split the buffer check out and run it first. Inside kMaxBufferBytes both sides fit an int32_t, and I say so in a comment, so the casts to int32_t cannot wrap. The rectangle check then widens the turned sides to uint64_t, which keeps left + width from overflowing. Orientations outside 1..8 are still refused before any of this. A test should crop edge-touching rectangles under a swapped orientation (5–8) and a plain one, and check that one pixel beyond either turned side returns kImgErrArgument.